When a statement's step fails for a reason other than a lock, such as an integer overflow, an I/O error or running out of memory, the connection returns false but leaves the local error text empty, so users cannot tell why. After a transaction is lost, every later call in the same statement appends the same "lost" sentence again. A read that fails quietly can also end the transaction without the connection noticing. Each failure should report the library's own cause once, and each loss should be reported once per statement, with the right reason.

Today `getNextTuple` handles a busy result through `failBusy`. Any other result goes to `takeStepResult`, which treats a failed step as if it had no text to give. The test that runs `SELECT abs(-9223372036854775808)` pins this down: it expects an empty local error. A further problem is that the connection prepares some statements with the legacy `sqlite3_prepare`. For those, `sqlite3_step` answers a bare SQLITE_ERROR whatever went wrong. The real cause only comes back from `sqlite3_reset`, and at present only `stepFirst` asks, and only to detect SQLITE_SCHEMA. A lock or an I/O error on a later step is therefore invisible. I want one step helper, `stepQuery`, that steps and, on SQLITE_ERROR, returns whatever the reset reports. Both the first step and later steps go through it. `stepFirst` then tests for SQLITE_SCHEMA directly. When preparing again fails, it returns the preparer's code so that the caller can report it with `libraryText`, rather than calling `failPrepare` there. After a failed bind following a re-prepare, the handle is probably left null with the error already reported, so `getNextTuple` must check `m_pStmt` before looking at the result.

The repeated messages come from `refuseInLostTransaction`, `failBusy`, `noteRollbackByTheLibrary` and `abandonStatementWrite`. Each of these appends its own sentence, and the first two do so on every call. The reason for the loss is spread between `m_lostByTheLibrary` and the choice each caller makes. I plan to put that choice into one `sayLoss`, driven by a reason flag and a said-once flag. The reason is half-way (an exception), the library, or a lock, and each setter sets its reason. `failBusy` and the library path clear the half-way flag, and `abandonStatementWrite` sets it. The said-once flag is reset whenever a top-level statement or call begins. That is why `enterStatement` and `mayRun` at depth zero both go through a new `startStatement`, which restarts the wait and clears the flag. `commitTransaction` also needs this at depth zero, because it calls `refuseInLostTransaction` directly and would otherwise carry a stale flag from the previous call.

Quiet failures are the harder case. A caller's read, such as the data-version read in `externalVersion`, can fail with an I/O error, and the library may then roll the transaction back. Nothing currently checks for this, so the next statement runs as if the transaction were still open. I am splitting the check from `noteRollbackByTheLibrary` into `transactionEndedByTheLibrary`. `mayRun` calls `noteRollbackByTheLibrary` before refusing, so a rollback nobody reported is caught at the next call. `externalVersion` keeps the library's text before resetting and appends it only if the transaction really ended. Outside a transaction, a failed version read stays silent, as it is today. `mayRun` should also clear any journal refusal left from an earlier call through `codecTakeJournalRefusal`, so that it is not blamed for this call's failure.

In `prepareQuery`, a shaped prepare that fails with anything other than a lock currently falls back to the text. Falling back after an I/O error or NOMEM only hides the real cause. The fallback should happen only for SQLITE_ERROR, where the shape itself is at fault.

Some edge cases need care. A step returning SQLITE_MISUSE must still reach `takeStepResult`, which has its own handling for misuse. ROW and DONE pass through unchanged. Any other code reports its text once and clears `m_bHasRow`. Inside nested statements, the said-once flag persists until the next top-level statement begins, which is intended.

Tests should cover the following. The overflow case should now read "integer overflow" exactly once. A lost transaction should report its sentence only once across several refused calls in one statement, and again in the next statement. A busy step on a legacy statement should be recognised as busy. A library rollback noticed at the next `mayRun` should report the rolled-back sentence.